The archive readers disagree on how they check an entry's CRC-32. The ZIP and RAR readers each call zlib by hand, and there is no shared wording for an entry that continues in another volume of a multi-volume archive. These checks and messages should match across the formats so users get consistent errors.

This header holds what the readers share: the entry type and the wording of errors. The ZIP reader and the libarchive-based stream reader each include zlib and call crc32_z with a cast to Bytef by hand. The stream reader is being reworked so that it reports a wrong size and a failed CRC separately against the RAR header. It will need the checksum again, and the test archive builders need it for RAR 4 and RAR 5 headers. I'll put one inline crc32Of, taking a string_view, next to the messages. That means including zlib.h and string_view here, and the two reader files can drop their own zlib includes. Keeping the helper inline in this header avoids adding a new source file for a single call.

RAR entries that are split across volumes need their own message, so I'm adding otherVolumeMessage, worded the same way as encryptedMessage ("<name> continues in another volume"). A test should check that crc32Of("") is 0 and that it gives the standard check value for a known input. It should also check that the exact message text appears for a split RAR entry.